Opening a note file today trusts the file's extension. A renamed RTF opens as raw markup. An HTML page saved as .txt shows as tags. A picture renamed to .txt or .html loads as garbage and replaces the note without complaint. Non-UTF-8 text falls back to Latin-1, which garbles Windows-1252 quotes, euro signs and declared Cyrillic pages. Files should be read by what they actually contain, in their real encoding. Files that are not documents should be refused with an error.

Right now LoadNoteFile branches on Extension(path). An "rtf" extension goes to Rtf::Read. "htm"/"html" sets a base URL and calls setHtml on DecodeText. Everything else goes to setPlainText on DecodeText. DecodeText tries strict UTF-8 and otherwise falls back to QString::fromLatin1. That fallback maps bytes like 0x93 and 0x80 to C1 control characters instead of curly quotes and €. It also ignores any charset a web page declares. Nothing ever rejects binary content, so the function returns true for anything it can open.

The RichText module already decides formats from content for stored values. I'll give it a file-level entry point, RichText::LoadFile(document, bytes, webPage), and let LoadNoteFile just call it. That keeps a single sniffing and decoding path instead of a second copy here, which is why this file's DecodeText and the QStringDecoder include go away. The extension keeps one job: telling a heading-less HTML fragment apart from plain text. That is all webPage carries. I'll set the base URL unconditionally before loading, so relative images resolve whichever format is detected. When LoadFile returns false I report "it is not a document". The document should stay untouched in that case.

The tests should cover several cases. A PNG must be refused both as plain and as webPage, and the old text must survive. Windows-1252 text should decode to “ ” € –, and UTF-8 and UTF-16 with a BOM should decode correctly. RTF and doctype-headed HTML should be detected regardless of name. Pages declaring windows-1251 should read as Cyrillic. An iso-8859-1 label should read as Windows-1252. The existing Rtf tests that call LoadDocument probably need moving to LoadFile.